Naming a camera control only works when the name is typed exactly as the tool spells it. "Brightness", "white-balance-temperature" or "white balance temperature" are rejected as unknown. Names should match regardless of letter case and of which separators the user types.

Right now control_id walks kControls and accepts a name only when strcmp finds it byte-for-byte equal to an entry. Any difference in case or punctuation makes it return false. strcasecmp would fix case but not separators, so I'd rather reduce the user's text to one canonical key and compare that against the table. To build the key I keep letters and digits, lowercase them, and turn each run of other characters between them into a single underscore. This only matches if the table names are already in lowercase-underscore form, which I should confirm. It is also why I compare against the table as is and don't normalise each entry.

For edge cases, separators at the start and end add nothing, and runs like "__" or " - " collapse to one underscore. I cast to unsigned char before isalnum and tolower so high bytes are handled correctly. An empty or all-punctuation name gives an empty key and should match nothing. This needs ctype.h, and std::string must be available, so the header still needs a look. Tests should cover mixed case, spaces, hyphens, repeated and edge separators, and an unknown name returning false.